Reading a DICOM file "until pixels" (the header up to the stop tags) fails outright when the file is Part 10 with a deflated transfer syntax. The error says a deflated data set cannot be scanned element by element. Such files are valid, and other readers now cope with them, so this entry point should also return a usable prefix. Since a compressed stream has no cut points in file bytes, that prefix is the whole file, within the size limit. The probing should not waste reads growing step by step toward the end when it could go there at once.

Today `parse_dicom_until_stop_tags` finds the transfer syntax and, when `ts->deflated` is set, returns a hard error: "Failed to create decoder: deflated data set (...) cannot be scanned element by element". `read_until_pixels` treats any error that does not contain NEED_MORE_DATA as final. So a deflated file never gets past the first attempt that reaches its meta group, even though the caller only wants a byte prefix the downstream reader can decode. The reason given in the comment is sound: element boundaries inside a compressed stream are not file offsets. The only honest prefix is the whole file.

My fix is to make the deflated case answer NEED_MORE_DATA and let the existing schedule carry it to the end. The `chunk >= file_size` branch already returns the whole buffer, and `chunk >= limit` already produces the max_size error. Left alone, though, the schedule would double the chunk again and again, re-reading and re-parsing meta each time. So I add a small helper, `deflated_part10`. It checks DICM, parses the meta with `parse_file_meta_and_get_ts_with_position` and looks up `find_transfer_syntax(...)->deflated`. When it holds, the next chunk is `min(file_size, limit)` in a single step. This applies both in the probe loop, where I break out with that chunk, and in the doubling step. I don't special-case success inside the parser, such as returning the file size, because the parser only sees the buffer it was given and can't tell whether it is the whole file. The read loop knows `file_size` and the limit, so it should decide.

Reusing NEED_MORE_DATA exposes a weakness. The loop tests it with `find`, so any error message that quotes file content could match by accident. A transfer syntax UID string echoed into an error is one such case, and the old deflated message itself embedded `ts->uid`. I switch the check to exact equality with NEED_MORE_DATA. This relies on the parser returning exactly that text when it wants more bytes, and the deflated path returns `std::string(NEED_MORE_DATA)` exactly. The other sites that produce it probably do the same, but I want to confirm they don't wrap it in a prefix.

Edge cases. A deflated file larger than the limit still ends with the "Could not find stop tags within max_size limit" error, which is right, since no smaller prefix would serve. A bare data set without DICM cannot be deflated here, because the helper requires DICM first. A probe whose meta group is cut off fails `parse_file_meta...`, so the helper returns false and the normal schedule continues. The deflated helper re-parses the meta per call, which is cheap next to the reads.

Tests should pin down several things. A deflated Part 10 file returns its full bytes from `read_until_pixels`. With a max_size below the file size it returns the limit error. A non-deflated file whose transfer syntax value contains the NEED_MORE_DATA text is no longer mistaken for a request for more data. Ideally a counting ReadSource also shows a deflated file is read in one jump rather than through the doubling steps.